The test code builds a quantity cell carrying one normal-distribution uncertainty source (a value, a standard uncertainty and degrees of freedom) by hand in three places: two model-mutation steps and a test about the quantity limit. Each copy spells out the same dozen lines of cell setup, and they have already begun to drift. I want all three sites to build such a quantity the same way, so that a change to how a test source is described happens once, and so that each step reads as what it does rather than as field assignments.

Today three places in this test file build the same structure. The "added" model edit, the sequence step that adds a quantity named n followed by the pick number, and the setup in ModelBeyondTheQuantityLimitGetsNoCoefficients each fill a TPrenosInfoDoNovejBunky with kQuantityCell and a value, call AddChild on some parent, then fill a second one with kUncertaintyCell, Active = 1, TSN = 3, the uncertainty text written into both SO_2_3.Text and HSN, and the degrees of freedom in PSV_2_3.Text, and attach that to the new quantity. Only the parent, symbol, value, uncertainty and degrees of freedom differ between them.

The copies have already drifted. The two mutation steps set CellName, Symbol and QuantityName from the symbol, while the quantity-limit test sets only CellName and Symbol and leaves QuantityName alone. That is the kind of divergence that makes a later change to one site quietly miss the others.

I will add one file-level function next to the other cell helpers such as CellsWhere and NthCell that takes the parent cell, symbol, value, uncertainty and degrees of freedom as strings, builds both cells exactly as the mutation steps do, and returns the quantity pointer. Returning the pointer costs nothing and lets a future caller attach more children, though none of the three current callers needs it. I keep the distribution type fixed at TSN = 3 rather than making it a parameter, because every caller uses it and a parameter with a single value would only add noise; if another distribution is needed later, a separate helper or an extra argument can come then. I also do not fold in the SetEquation calls, since each site builds its equation differently: one appends to FEquation, another to FNormalizedEquation, and the test sets a fixed "y=2*a".

The sequence step currently reads info.Symbol when it extends the equation. Once the cell info lives inside the helper, I compute the symbol once into a local QString and use it both for the call and for the appended "+symbol^2" term, so the name in the cell and the name in the equation cannot come apart. The "added" edit keeps its literal values "3.5", "0.25" and "12", and the quantity-limit test keeps "1", "0.1" and "Nekonecno".

The one behavioural edge is the quantity-limit test: through the helper its quantity "a" now also gets QuantityName set to "a". I expect this to be harmless because the test then checks sensitivity coefficients and the quantity limit, not the name, but it is worth a look at whether anything in Calculate or ComputeSensitivityByDifference reads QuantityName differently when it is filled in. The `small` cell is held in a unique_ptr, so I pass *small as the parent reference; the edit steps pass *e after the existing null check on NthCell, so the helper never receives a null parent.

No new test is needed for a pure extraction; what has to hold is that the existing suites behave as before. The mutation and sequence tests should produce the same models and results they do now, and ModelBeyondTheQuantityLimitGetsNoCoefficients should still see coefficients for the small model. If any of them shifts, the QuantityName difference is the first place I would look.